The editor's HTML preview writes one fixed-name file in the document's folder, or in the program's folder for an untitled document. Only that one name is cleaned up, so copies from earlier documents or folders can be left behind. Each copy a run makes should be deleted when the preview is cleaned up. The HTML tools and file commands (moving a document, deleting it, shortcuts) also need to reuse the editor's save-dialog file types.

Today `PreviewFileName` builds the path from the folder of `CurrentFileName`, or from the executable's folder when the document is `Untitled` or has no folder, and appends a fixed "qlt_~0.htm". `DeletePreviewFile` just removes whatever that path names right now. So once the document is renamed or saved elsewhere, the earlier copy is no longer found. I'm dropping both functions from this file. `DeletePreviewFile` stays as a member and gets a new body that works from a record of the copies this run created, held in the form. `PreviewFileName` goes away, so I need to check that nothing else still calls it.

The HTML and file commands will sit in their own source files. Moving a document should offer the same save filter and preselect the entry for the file's extension. `kSaveFilter` and `FilterIndexForExt` currently sit inside the anonymous namespace, so I'm closing that namespace just after `kOpenFilter`, which stays private, and declaring the other two in the header. One subtlety: a namespace-scope const object has internal linkage by default. The definition only links externally if the `extern` declaration from the header is seen first, so this file must include the header before defining `kSaveFilter`. A test should call `FilterIndexForExt` from outside this file, covering a known extension and an unknown one returning 0. It should also check that preview copies made in two different folders are both deleted, including the untitled case.